This test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the trailing `//` comments on the pixel-grid rows, the column spacing of one small grid, one long `EXPECT_EQ` call, and the comment column in a table of cases. Because of this, any formatting check fails on the file, and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly. No test value, expectation or behaviour may change; this is a layout-only cleanup.

The tests here cover `normalizeframes_rect`, the spike filter, `QVV3_INTERNAL_qvCreateColourTable` and the gray-to-RGB24 conversion. In several places they are laid out by hand in a way the formatter would not produce. The frames and expected frames are written as 4×3 grids, one row per line, and each row but the last ends with an empty `//` comment. Those trailing comments keep the formatter from bin-packing the braced lists onto as few lines as possible, so they must stay. The spacing around them is what differs. The formatter aligns consecutive trailing comments into one column, and shorter rows such as `{1, 1, 1, 1,` or `Frame{200, 1, 2, 3,` get padded so their `//` lines up with the longer rows below.

In the spike-filter test the `four` grid is a different case. Its rows have the same element count, and the formatter lines the elements up in columns. So `5` in the second row and the `5`s in the third row get extra spaces to sit under the two-digit `40`s, and the comment column stays where it is. In the colour-table test, the `EXPECT_EQ` wrapping the table call plus `-1` is broken after the call's arguments. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole call and `-1` on one continuation line, since that fits the column limit. In the gray-to-RGB24 case table, every trailing comment sits one column further right than the longest entry plus the usual two-space gap calls for, so the whole block shifts left by one.

I could re-space these by hand, but the point is to match the tool exactly. I'll run the formatter over the file and accept its output rather than guess at column positions. The other test and source files in the tree have the same drift, so they will be reformatted together. Those fixes include sorting includes alphabetically, re-wrapping long string-literal arguments to `log->contains`, splitting chained `<<` output and breaking long calls after the opening parenthesis. I still need to look at whether anything else in the tree is off.

The main risk is an accidental content edit, so I'll check carefully that only whitespace moves. Every pixel value must stay the same: the 200 outside the rectangle, the 51 and 17 in the second frame, and the expected 127, 255, 204, 178, 85 and 5. The same goes for the `three[10] = 40` tweak in the spike test, the `kUntouched` checks, and each initializer in the case tables, including the `0x7FFFFFFF` entry, which has no trailing comment. The explanatory comments, such as the one saying the brightest value inside is 10 and f is 25.5, must also stay word for word.

I also want the row structure of the grids to survive. If a trailing `//` were ever dropped, the formatter would pack the frame into one or two lines, and the 4×3 shape that makes the expectations readable would be lost. The `four` grid relies on every row having the same element count for column alignment to apply, and I'll leave that unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with identical results, and that running the formatter in check mode afterwards reports nothing for this file or the others reformatted with it.